When the batch deblur tool runs over several photos into one output folder, photos with the same name from different folders (one/x.png and two/x.png) end up with the same output name. The later one overwrites the earlier. An output name can also match one of the input photos, for example with --suffix "" or a photo whose name already ends in -sharp lying in the output folder. That photo is then replaced before or after it is read. Every photo should get its own output, nothing should be merged, and a run that would overwrite an input should be refused before anything is written.

Right now photoOptions works out each photo's output on its own from outputPhotoPath(input, outputFolder, suffix). Nothing checks whether an earlier photo already took that name, and nothing checks whether the path is one of the inputs. So two x.png inputs both map to x-sharp.png, and an output can silently land on an input. The fix is to plan every output before any work starts. I'll keep a set of names already taken. On a clash I rebuild the name with the suffix plus "-2", "-3" and so on, and mark that photo as renamed. announce then says "written as …" so the user knows where it went.

For collisions with inputs I'll stat the candidate output and compare st_dev/st_ino with the stat of every input. Comparing path strings would miss equivalent spellings such as relative against absolute paths or symlinks. If any match, the run is refused with a sentence saying the file "is one of the photos to deblur" and suggesting another --output-dir or --suffix. Renaming in that case would only hide a user mistake. This is probably meant to map to exit status 2, but the caller and the run loops (oneAfterAnother and the parallel path) need a look so they use the plan's outputs.

The test should pin down three cases. Same-named photos from two folders produce x-sharp.png and x-sharp-2.png, and the renamed one is announced. --suffix "" on a photo inside the output folder is refused. A photo next to a-sharp.png that is also an input is refused. Both refusals must exit 2, leave the input's bytes unchanged, and write no a-sharp-sharp.png.